The configuration test suite has grown heavy and brittle. Several tests pin exact exception wording, such as the message for a second attach under the same name or for looking up an unknown attached config. Others re-check defaults or exports that neighbouring tests already cover, or split one scenario across several tiny tests. Any rewording or small refactor breaks tests without any change in behaviour. I want a leaner suite that still checks the behaviour that matters (refusals, replay order, round trips, clamping) without depending on message text or duplicating coverage.

In the store test, a second `cfg.attach("angle", twin)` is checked with a try/FAIL/catch block that compares `e.what()` against the literal "config: angle is already attached". The behaviour that matters is that the attach is refused with a `std::logic_error` and that `twin.received` stays empty. The wording is incidental, so `EXPECT_THROW` with the exception type is enough, and the existing emptiness check stays. The `findconf("cnnconf")` block does nothing except pin the text "attachedcof was not found [n=cnnconf]", whose spelling is already odd. I am dropping it rather than keeping a bare throw check, because the test's real subject is pending sections and attach order. Lookup of a missing attached config is a separate concern, and whether it is covered elsewhere still needs a look.

`ExportOfSingleSections` compares `exportSection` output with `tojson` of the same object and with empty strings for unknown ids or types. Those are thin wrappers around serialisation that the golden round-trip already exercises end to end. I am removing it together with the camera-registry full-export test. I should check that nothing else relies on these being the only callers of `exportSection`. Elsewhere the same idea applies. Defaults and system-value tests mostly restate constructor values or depend on the host, so they go. Small single-purpose zone and identity tests fold into the neighbouring test that already builds the same fixture. This keeps the clamped calibration cost, `corresponds` bounds, wrong-type throws and broken identity files covered. The float-format assertions become a table loop.

What must stay pinned: the double attach throws and feeds nothing, pending sections replay in file order, and the round trip reproduces the file byte for byte.